Every LOB map lookup currently resets the entire page table, which has 524,288 entries, even when the previous LOB filled only a few of them. That makes unloading many small LOBs slow. Each lookup should cost only what the last one used. A lookup must still leave nothing behind from the previous LOB.

Today `readLobBlockMap` zeroes `pageCount` and then walks the whole of `map->pages`. It sets each entry's file to `kEmptyFile`, its block to `kEmptyBlock` and its version to 0, and only after that does it read the bucket stream. The cost is kLobPageTableSize entry resets per LOB no matter how small the LOB is. I want to track a high-water mark, `filledPages`. Only entries below it may hold data, so the next lookup clears just those before it resets the counter. After parsing I set it from `pageCount`. Clamping it to kLobPageTableSize keeps a bad value from indexing past the table.

There is one thing I still need to check. It is probably in `enterMapPage`: whether the highest page index it writes can go beyond `pageCount`. If it can, stale entries above the mark survive the next lookup. `clearLobPageMap` must also initialise `filledPages`, and its comment should say the table starts empty. The test should load a LOB with page 500, then look up a different LOB and check that page 500 reads empty again.